The query builder screen builds its own frame: it sets its title and object name, creates a command bar, stacks its fields above the bar with its own margins and spacing, and then applies the form-factor and touch-size adjustments. The query, flights and motor filter screens repeat the same steps, each copy a little different. I want the query builder to get that frame from one shared place, like the other list screens, so all of them look and behave alike. Its title, object name, the four commands and their compact button widths must stay as they are.

Today CQueryBuilderDlg derives straight from QDialog. In its constructor it sets the window title "QUERY BUILDER" and the object name "queryBuilderDialog". It creates a CCommandBar held in m_commandBar and adds ADD, REMOVE, UPDATE and DEFAULT to it. It puts the name, SQL and saved-query list widgets into a QVBoxLayout called fields, with contents margins of 4, 4, 4, 2 and spacing of 2. That layout then goes into an outer zero-margin, zero-spacing QVBoxLayout above the command bar, and the constructor ends by calling applyFormFactor and applyTouchSizes on itself. CQueryDlg, CFlightsDlg and CMotorFilterDlg each build the same frame by hand, and those copies are where the screens can quietly drift apart.

I am moving this screen onto CListScreen, the common base the sibling screens are moving to as well. Its constructor takes the title and object name, addCommandBar hands back the bar, and setContent takes the inner layout. The base should then do the outer layout and the form-factor and touch-size passes, so the includes for FormFactor.h and TouchSize.h are no longer needed here. I could instead pull the repeated lines into a free helper that each dialog calls. But a base class keeps the order fixed: content first, bar below, sizing applied last. That is easy to break when every screen calls a helper itself.

The constructor keeps all of its own widget wiring. The only frame work left in it is the fields layout. I drop the 4, 4, 4, 2 margins from fields because the frame owns them now. I need to confirm that setContent applies the same margins, or the screen's edges will shift. Spacing of 2 stays on fields, since that is specific to this screen. The bar is now a local pointer called commands instead of a member, so m_commandBar probably has to come out of the header. I also need to check that no other method still reads it.

One ordering detail matters. The loop that zeroes the bar's spacing and caps each button at its text advance plus 10 runs right after the commands are added. That is before setContent, and so probably before the base applies its touch sizes. Before the change it also ran ahead of applyTouchSizes, so the order is the same. Still, I want to check that the touch-size pass does not raise a minimum width above the cap. The comment about four commands sharing the 240-pixel bar still holds. I will also check that setContent is happy being called once, late, with a layout that has no parent yet. It should run before loadList, as it does now.

The other screens change the same way. CQueryDlg and CMotorFilterDlg swap their hand-made frames for the base. CMotorFilterDlg builds a parentless layout and passes it to setContent instead of installing it on itself. CFlightsDlg also starts taking a CSettingsStore reference and passes it on to CFlightPageDlg. That is a separate thread of the same work, and its callers need updating.

A test should construct the query builder and check that the window title and object name are unchanged. It should check that there is exactly one command bar with the four commands in order, and that each button stays within its text width plus 10. A layout audit should find no clipping or overlap at the small form factor. Driving ADD and REMOVE through the shared screen driver would show that the commands still reach their slots.